When the main thread waits for worker threads, it spins its event queue on a very short timer rather than sleeping. During a transfer this costs thousands of wake-ups a second. Each item a worker routes through the main thread can also be delayed by up to one poll interval. The main thread should sleep until it has real work: a worker's request, or the end of the wait. It should then react at once, without burning CPU or adding latency per item.

On the main thread, waitServingMainThread currently runs a loop. It releases the lock, calls QCoreApplication::processEvents once without waiting, retakes the lock, and then does condition.wait_for with kMainThreadPollInterval of 200 microseconds. So the thread wakes every 200 µs even when nothing has happened. A worker's posted event can sit for up to that interval, because the main thread is parked on the condition variable and not in the event loop. Both problems come from waiting on the wrong primitive. Shrinking or growing the interval only trades one cost for the other.

I want the main thread to block in the event dispatcher by passing WaitForMoreEvents to processEvents. Posted events from workers already wake the dispatcher. The missing piece is waking it when done() becomes true. I'll add MainThread::wakeWaitingMainThread, which calls wakeUp() on the main thread's event dispatcher. It returns early if no wait is in progress, tracked by an atomic counter so nested waits each count, or if there is no application object. A wake-up that arrives after done() is checked but before the dispatcher sleeps is kept by the dispatcher, so the next wait returns at once. As a safety net, a QTimer fires every 100 ms so a notifier that forgets to call the wake still lets the condition be looked at again. The path with no application still uses plain condition.wait.

Every place that flips a condition someone may wait on this way has to call the wake after notifying. That covers NotificationCenter::post, OperationQueue::workerLoop, SerialQueue::sync's completion and runTasks' finish, and I'll document the rule in the header. A test should have a worker sleep 100 ms three times, calling runSync each time, then finish and wake. It should check that all three calls ran on the main thread and that the condition was evaluated fewer than 30 times.